Template expansion has no size limit. Placeholder values are substituted in sequence, so a value that holds the next placeholder many times multiplies. A settings file of a few KB can then ask for gigabytes or terabytes. Such expansions should be refused before any output is built.

Each placeholder is replaced on the result of the one before. So %pfx% can turn into a thousand %author%, each of which turns into a thousand %title%, and so on. substitutePlaceholders and expandTemplate currently build whatever that asks for. My plan is to count the occurrences first and compute the result size before building it. Both functions then return std::optional and give nullopt once the output would pass a limit. An exception or a silent truncation would be the other options. An empty optional makes "write nothing" explicit to callers, and a truncated file would be worse than no file.

The lint test in this file calls both functions and uses the strings directly. It has to take .value() now. Its templates are small and stay far under the default limit, so nothing else in it changes. Other callers of these two functions probably need the same update and should be checked. The engine's own tests should pin exact boundaries. Each written line counts its CR LF, skipped lines are still refused when too large, and exploding values are refused while a million-byte result still passes.